When the line to the distributor drops while a login writes its access-log row and the server then refuses new sessions, the launcher tries to reopen only once. It then records the failure and the row is lost. This happens during a failover, when the standby is being promoted and the poolers are repointed, and it can take a few seconds. The wanted behaviour is that the login keeps trying quietly for a bounded time while the server is being replaced. It should write the row exactly once when sessions come back. Only after that time runs out should it record the failure. The panel must still start in every case.

Today GrabaBitacoraDeAccesos runs its write inside a loop of two passes. On the first pass, if the failure is Unreachable on platform version 2 and a connection was in use, it closes and reopens that connection once. If the reopen succeeds it goes round again. Otherwise it logs both failures and returns. So a server that is merely being swapped, refusing sessions for a few seconds, costs the pupil's row. The comment even says the login does not wait on the access log's account. That was a deliberate choice, but it is too strict for a failover in the morning rush.

I want a time budget, not a second pass count. I'll take the start from services().clock->tickCount() and allow 30000 ms. The outer loop keeps retrying the write while the failure is a dropped line and the budget isn't spent. The reopen loop tries at once, then pauses 1000 ms between attempts. It keeps going only while the reopen failure is transient, meaning Unreachable or TooManyUsers, since a refused session during failover may surface as either. Any other reopen error, or an exhausted budget, ends the loop. In that case it logs the original failure and the reopen failure, as now. Using the clock service and pause() keeps the waiting testable and non-blocking. This needs the platform Clock header. The xid/pid bookkeeping that decides whether a commit landed stays as it is. So a retry after a cut during commit still won't double the row.

The edge cases are these. If the server never comes back, the existing "takes no new one" case must still end in two logged failures. In the test that now costs 30 simulated seconds of pauses, which the fake clock absorbs. A failure that is not transient must not spin. A reopen that succeeds after some waiting must not write twice.

In the test I'll add a row with a refusedFor field. In it the server ends the session during the commit and refuses new ones. The fake clock's onDoEvents hook counts one-second pauses after the cut. Once 3 have passed it lifts the role's connection limit. The test then asserts exactly 3 waits, one new row, no logged failures and the panel starting. Other cases keep refusedFor at 0, so the hook leaves waited at 0 in them. I'll also update the test's header comment to describe the waiting.